The print-preview test that prints through the private CUPS server carries all the cups-pdf plumbing inline. It checks the CUPS_SERVER socket, wraps the print service so each job gets a unique title, finds the job user's home to locate the PDF output directory, and polls until the PDF is complete. Other tests that want to print through the same cups-pdf queue would have to copy all of this. I want that machinery in one reusable place, so any test can run a titled job and get the finished PDF back. This test should keep exactly its current behaviour and skip condition.

Right now `printingToTheCupsQueueGivesThePdfPages` does everything by hand. It reads `CUPS_SERVER` and skips with QSKIP if the variable is empty or the socket file doesn't exist. It builds a title of "tessivane-preview-" plus 12 characters of a UUID. It installs a `PrintingUtil::PrintService` whose `submit` overwrites the job title and forwards to the real service, and restores the previous service with a `qScopeGuard`. After clicking print, it looks under the directory that `cupsPdfOutput()` derives from `getpwuid(getuid())`'s home plus "/PDF". It polls every 200 ms for up to 60000 ms for a `title*.pdf` whose trimmed contents end with "%%EOF". None of that is specific to the print preview, and it drags in pwd.h, unistd.h, QUuid, QScopeGuard and printing_util.h just for this test.

I'll move it into a small test helper header, `cups_pdf_queue.h`, next to `print_job_decoder.h`. It gets a free function `test::cupsServerRunning()` for the skip check. It also gets an RAII type `test::TitledCupsJobs`: the constructor generates the title and installs the title-forcing print service, the destructor restores the previous one, and `waitForPdf()` returns the finished PDF's path, or an empty string on timeout. RAII fits better than a pair of install and restore calls. The test already relied on a scope guard, and tying restoration to object lifetime keeps an early QVERIFY return from leaving the wrapped service installed for later cases. I'll probably make the type non-copyable, because a copy would restore twice.

The helper must keep a few details intact. The output directory has to come from the passwd entry, not `HOME`, because cups-pdf writes to the job user's real home whatever HOME the test runs with. The completeness check must still require the trailing "%%EOF", so a half-written file isn't handed to `pdfPageCount`. The wait must keep spinning the event loop, the way `QTest::qWait` does, because the dialog's print path probably runs asynchronously. The title has to stay unique per run so stale PDFs from earlier runs don't match. The wrapper captures the real service by value so it forwards correctly.

In the test file I'll drop the now-unused includes and the `cupsPdfOutput()` helper. I need to check whether `QElapsedTimer` or `QFileInfo` are still used elsewhere in the file before removing their includes, so I'll leave them alone here. The new header also needs wiring into the test target's build, which I still have to check. The `jobs` object must be created before the page's print button is clicked, and it should outlive the wait so the service stays wrapped throughout.

Behaviour of the test itself doesn't change. It still skips without the private server, still asserts that a PDF appears with "the queue wrote no PDF", and still compares page counts and removes the file. The check that matters is that the case passes where scripts/cups.sh has started the server and skips cleanly where it hasn't. It's also worth making sure that later cases, which use the recording print path, still see the original service after this case ends.